The height-field sample tests include a check that pins the built-in surface's exact formula: its height and colour at the origin and a cosine-based value half a unit out. It adds little beyond other tests. Remove it so the suite stays focused on behaviour.

In the HeightFieldSamples tests, BuiltInSurfaceRipplesFromTheOrigin calls BuiltInHeight directly. It expects z to be 0.5 and color.X to be 0.8 at the origin, and z at (0.5, 0) to match cos(3)/(2.57*2) within 1e-6. That restates the demo surface's constants rather than checking anything a caller relies on, so retuning the ripple would break it for no real reason. The origin height is still checked elsewhere: HeightFieldTest expects the drawing to contain one "Vertex4fv 0 0 0.5 1" once the built-in surface is the last handler. Keeping that drawing-level check seems better than keeping this formula copy.

The same trimming runs through the neighbouring shape and height-field suites, where overlapping or overly specific cases go. Here I delete only this test. The strip test and the SetScale helper below stay as they are. Nothing else in the file seems to depend on the deleted test, but that is worth confirming.